Today the till's main window only shows the online/offline mode label after the permission check. Cashiers have no way to start anything from it. They need a launcher of large picture buttons, pressed by mouse or by number key, for sale, password change, upload and download, settings, stocktake, skin, exit and the reports. Each button is enabled by the user's front-desk flags and the mode. Buttons for windows that do not exist yet stay hidden.

Right now TFormMain builds a vertical layout around a single mode label. prepare() calls frontDeskFlagsOf and mayUseTill directly and stops on a DbError. That is the whole window, so nothing can be launched. I want the button logic (which buttons exist, visibility, enablement by flag and mode, the online-only and cashier-screen checks) in a widget-free TillShell that the form owns. That way it can be tested without widgets. prepare() will hand over to shell_.prepare(), which also reads seeme and opens con_local. The form then only lays out a background picture, img1, with a panel of QPushButtons on top. It keeps them in a name-keyed hash, and the button() accessor lets tests find them.

I set the buttons to NoFocus so that digit keys go to keyPressEvent on the window instead of a focused button. applyStates() packs only the visible buttons four to a row, so hidden ones leave no gaps. Settings and the password change open dialogs, which is why the constructor now needs AppConfig, and every caller has to pass it. quitting_ probably keeps closeEvent from asking the exit question twice. Tests should check the digit-to-button mapping, that hidden buttons are skipped in the layout, and that a user refused by prepare() ends the program.